When a field refuses a typed value, for example a call in absence timer of 99 where the radio takes 5 to 60, the window puts the old value back and the typed text is lost. The refused text should stay in the field with the keyboard on it, so the user can correct it. Enter or OK should not close the window until the value is acceptable.

Going by the tests I am rewriting, a refused entry today puts the stored value back into the field, and a Tab out of it leaves the field with the range hint emptied. An Enter right after the error box then goes on as if nothing had been typed. So the user loses what was typed, and the window may close or a write may go ahead on a value they never meant. I want the refused text kept, the focus held on the field, and the window open. The codeplug must still not change, and that should be pinned down in every test. The behaviour is only in the window code, and its unit tests in the other files cover Enter, the OK click, Save, spin steps and the details window.

This end-to-end test walks the whole keyboard path on a real read image. It opens Call timers, tabs to the timer field, types 99 and presses Enter, then answers the error box. It then edits the kept text rather than retyping it: Home, Delete and a 1 turn 99 into 19, which proves the 99 and the focus really stayed. A second Enter must take 19 and close the window. The write must then ask nothing, and the radio image must differ from the saved one only by CALL_IN_ABSENCE_TIMER=19.